In the statistics window, the label that shows the count of tolerant results ("容错结果的注数") and the label that answers a 查号 lookup ("查号结果") each carry their own accessible name. A screen reader therefore speaks only that name and never the figure the label displays, such as "计252注" or the lookup answer. Blind users lose the actual result. They should hear these figures, as they already do for every other label.

Qt uses a label's accessible name in place of its text when the name is set, so a label named "容错结果的注数" is announced by that name and its shown figure goes unspoken. SetControlText writes a label's text with setText and does nothing more. The 查号 answer has an extra problem: ShowCheck calls answer_->setText directly and never goes through SetControlText at all. I don't want to drop the names, because they identify the labels and are useful. So I'll keep the name and put the shown text into the accessible description. Screen readers read the description after the name. I'll do this inside SetControlText, and only when the label already has a non-empty accessible name. Unnamed labels already speak their text and shouldn't gain a redundant description. ShowCheck then has to route its answer through SetControlText, converting the CheckAnswer QString with toStdString. I'll also update the header comment to describe the new behaviour.

The test fills the main window, opens the statistics window, and types "123" into 查号. For both named labels it checks that the text is non-empty, that QAccessible's Name is the label's name, and that its Description equals the label's text. It pins the count's description to "计252注". It also checks that the window has no unheard labels, using a helper in spoken_labels.h, probably one that lists labels whose figure a screen reader would miss. The 3-2 tool and intersect window tests make the same check after they compute results, so those two windows do not regress either.